Several simulator test suites, among them ModelTest, AgentTest, ControlTest and RowStatusTest, each repeat the same boilerplate. Each starts one KxSimFixture per suite, resets it before every test and owns a static pointer. I want that setup written once so suites stop drifting apart and new suites don't copy-paste it.

Right now ModelTest derives from ::testing::Test. It defines SetUpTestSuite, which creates a KxSimFixture and asserts that start() succeeds. TearDownTestSuite deletes the fixture, and SetUp sends control("reset"). It also keeps a static sim pointer with an out-of-class definition. The other suites carry identical copies. I'm moving all of that into a shared base, SharedSimTest, that lives with KxSimFixture in the support header. That header then has to include gtest, and the base uses an inline static member so no translation unit needs its own definition. ModelTest keeps only its V() helper, which reads sim->value() and falls back to "<absent>".

gtest looks up SetUpTestSuite through the derived class, so inheriting it should still run once per suite. There is one subtlety. The inline static sim is a single variable shared by every derived suite, not one per suite as before. That's fine as long as suites run one after another and each tears down before the next sets up, which is gtest's default. The existing tests should pass unchanged. Anything that touched ModelTest::sim should resolve through the base.